CreateRenderWindow_ParticleSys reaches the engine through currentGame() several times in a row. This hides that one game is being set up and scatters the lookup. The same tidy-up is happening across the other exported entry points. The function should take the current game once and then work on that one object throughout, with no change in behaviour.

Right now the function calls currentGame() once to decide ownsEngine, by checking whether pRenderWindow is empty. When it owns the engine, it calls currentGame() again for each of four steps: creating the sf::RenderWindow from the child handle, creating the NovelCommands, calling InitNovelState(false), and clearing SysVars()->gameMode. All of these are meant to touch the same game. Repeating the lookup makes that less obvious, and it probably depends on currentGame() returning the same object every time. I'll bind qle::Game& game = qle::currentGame() once, before the ownsEngine test, and use game everywhere after it. This matches what setGameMode, getGameOver and createRenderTextureForWindow are getting.

The else branch only fills made->ownWindow and never reads the game, so it stays as it is. The order of the steps must not change. In particular, InitNovelState has to run before SysVars() is dereferenced, because SysVars() probably comes from that state. A test should check that the first call creates the engine window and turns off gameMode, and that a second call while a window exists takes ownWindow instead.